The simulated console used in tests can only make file transfers misbehave. The image backup and restore programs always behave perfectly, so there is no way to test how the host recovers from a bad block CRC, a device that goes silent, or an invalid block request. Tests need to be able to trigger these faults on demand.

Today the simulator's Options struct covers the drive file, echo, stale output, long lines without line ends and a TransferMode for the transfer path, such as answering the first block with CAN. Nothing configures the image backup and restore programs. I want those faults grouped in their own struct, nested inside Options as one field. TransferMode is a single enum choice, but image faults combine: a test might spoil a few CRCs and also go silent later. So I'm using separate fields instead of more enum values. These are a list of block numbers whose CRC goes bad once, a block after which the device falls silent, and a block that restore requests as "123". Block numbers count from 0, and -1 means off. For backup the CRC list means blocks the device sends. For restore it means requests.

The simulator's backup and restore handlers still need to read these fields. A "once" CRC fault should probably only hit the first attempt, so a retry succeeds. Tests should check that a spoiled block is retried and then accepted, that silence after block N causes a timeout and not a hang, and that the invalid "123" request is rejected cleanly. They should also check that the default values leave the image programs behaving exactly as they do now.